Stopping a forking test server such as vsftpd can leave processes running. Its session processes can start sessions of their own, and those are not always found by stopping the server's process group, so a process can outlive the test, or a zombie can stay behind. Separately, if the test process crashes without running its destructors, the server keeps running. I want a stop that ends the server and every process descended from it and reaps all of them. A crashed test should also take its server down. Starting a program that cannot be executed should still report a clear error.

Right now Spawn uses posix_spawn with POSIX_SPAWN_SETPGROUP, so the server leads its own process group. It also resets a fixed set of signals to their defaults and clears the signal mask. Stop sends SIGTERM to the group and polls waitpid(-group) until kill(-group, 0) returns ESRCH. If that does not happen within kTermGrace, it sends SIGKILL and waits kKillGrace. The test process is a child subreaper, so orphans are re-parented to it. The weakness is the assumption that every relevant process stays in the group. Once a session process leaves the group, group signals miss it and waitpid(-group) never reaps it. posix_spawn also cannot set a parent-death signal, so a crashed test leaves the server alive.

I'll find the processes by ancestry instead. Every entry in /proc gives "PID (NAME) STATE PPID". I take the name between the first '(' and the last ')', because names can contain parentheses. DescendantsOf builds the transitive closure of children from one snapshot, repeating passes until nothing new is added. Stop collects those descendants plus the server itself. It keeps the group-wide SIGTERM and also signals each pid. ReapWithin then drops each pid once waitpid reaps it or kill(pid, 0) reports ESRCH, and Stop escalates to SIGKILL if any remain at the deadline. ProcessGone replaces ProcessGroupGone and now means that even a zombie counts as still present.

One edge case: session processes that already ended after their parent ended are zombies re-parented to us. They are no longer descendants of the server, so the snapshot misses them. After the kill phase I scan /proc again for zombies whose parent is getpid() and whose name matches the program's basename, truncated to 15 characters as the kernel stores it. I reap those with a zero deadline. Matching on the name avoids reaping other children the test owns. A zombie with the same name from some other source could still be taken, but that seems acceptable in a test helper.

To get a parent-death signal I need fork and execve in place of posix_spawn. The child calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the pid saved before the fork, because the parent may already have died. After that it resets the signals and mask, dup2s /dev/null, the log file and, when stdout is captured, the pipe, and execs. The test may run other threads, so the child makes only async-signal-safe calls. That means the log file and /dev/null are opened before the fork, with O_CLOEXEC, and argv is built before the fork too. An exec failure is no longer a return code, so I add a CLOEXEC pipe that carries errno. The parent reads from it, retrying on EINTR. EOF means the exec succeeded. Data means it failed: I call Stop on the child and report "cannot start". The death signal is tied to the thread that forked, and the header comment should say so.

Alongside, the header documents the new behaviour and gains programName_. It declares ProcessGone and DescendantsOf in place of ProcessGroupGone.

The StopLeavesNoProcess test should log in to create a session, snapshot DescendantsOf(pid) plus the pid before Stop, and then expect ProcessGone for every one of them. Naming the process and the server kind in the message makes a failure readable. A PrintTo for ServerKind keeps the parameter names readable. The active-mode check should accept any 1xx reply, because a server like pyftpdlib answers 125 when the data connection is already open.